Some files, such as variable-rate MP3s without a length header, have no length when they open. Today a file like that seems to end at once, or the window misbehaves. Such a file should play normally while its length is measured. Opening it should not wait for the measurement. Once the length is known, the time label and the position slider should show it.

Today a length of 0 is taken at face value. The fake device sets Stopped on play() whenever pos_ >= len_, and advance() stops and emits finished() under the same test. So a file whose length is still being measured counts as already at its end. MediaControl hooks up errorOccurred and the status signals from the device, but nothing tells it when a length arrives after the open. The label then keeps showing 00:00, and anything that divides by the length, such as the slider position, is probably wrong. I want a 0 length to mean "not known yet". That means no end is reached, there is no division by it, and the device reports the real length through lengthChanged, which MediaControl connects to a LengthChanged handler. I prefer this to blocking the open until the measurement finishes, because a read of the whole file on a slow disk would stall the window.

The fake gets a len_ > 0 guard in play() and advance(), plus a learnLength() that sets the length and emits the signal. The test in this file starts a list of two files with the first one's length at 0. It ticks StatusUpdate and advance twice, then checks that only the first file is open, it is still Playing, and the track list count is unchanged. It then learns a length of 186000 and expects "03:06" in the label, the time format still Frames, and the slider at 1 after 2 s of 186. A real-backend test on a slow VBR file checks that the open returns quickly and the label reaches "02:00".